Today a percentage typed into any plain-number input is quietly read as its hundredth. "50%" of active coils becomes 0.5, "0.04%" microstrain becomes 0.0004, and "90 %" MPa becomes 0.9, so the answer comes out a hundred times too small with no warning. A percentage should be accepted only for inputs that are a fraction of one. Any other input should refuse it with an INVALID_INPUT message that names the input and its meaning.

At present, when take_input meets an input of kind "number", it reads the value with read_plain_number. That reader turns any finite number followed by one "%" into its hundredth and records it. Whether the input is an efficiency or a coil count makes no difference, so a count, a stress or a strain silently loses a factor of a hundred. The reader returns only a double, so the caller cannot tell that the user wrote a percent. I'll have read_plain_text return the value together with a flag that says it was written as a percentage. Then take_input can refuse a flagged value when the input spec is not marked as a fraction of one. The message reads "<name>='<text>' is a percentage, but <name> (<meaning>) takes a plain number in its own unit." I'd rather refuse than multiply back by 100, because a user who types a percent for a stress has made a mistake, and it should be reported, not guessed at.

The desktop compute test should cover three real capabilities and check the exact message. The inputs are ea in strain_rosette, Na in helical_compression_spring, and dsc with a space before the "%" in eurocode_fatigue_damage. It should also check that nothing is solved and no output rows come back. In the solver tests, plate_stress, formula_only and a spaced "-1e2 %" should all be refused. The question reader probably needs the same rule too, so that it leaves an unmarked percentage unread.